When memory runs out while an XSLT run builds an attribute, a comment or a processing instruction, the transform often reports success anyway. The output then silently lacks the attribute, comment or PI, or carries only part of its text. A failed attribute set during copying or on a literal result element is ignored too. That is worse than an error, because the caller trusts a result that is wrong. Any such out-of-memory condition should fail the run with a message, so that a partial or missing node never passes for a good result.

Today xslt_set_attribute_ns returns nothing and casts away the status of every quorvel_element_set_attribute call it makes. This covers the unprefixed case, the xml namespace case and the general prefixed case. When building the full name fails, it just skips the set. So copy_item, op_attribute and the literal result element path in op_result_elem cannot tell that an attribute was never set. I want the function to return whether the set succeeded: true only when the name was built and the call returned QUORVEL_OK. Each caller can then decide what that means. copy_item and op_attribute fail the run with an out-of-memory message. op_result_elem frees the value and returns -1.

The second hole is in xslt_capture_text_joined. When string_value_deep returns null for an element, the loop leaves that element out and carries on. The joined text is then short, but it still looks like valid text. I'll mark the builder as failed in that case. The loop also needs to break out once the builder is failed, so a failed append is not followed by more work. After cleaning up the marks and the document, the function returns null instead of the part it has. A partial join is never what the caller asked for.

Then the callers need to treat null as failure. op_attribute currently checks `value &&` and quietly skips the attribute when it is null. I'll have it fail with a message unless t->failed is already set, and return -1 before it reaches the parentless branch. The non-parentless set then only has to check t->failed, attribute_too_late and the new return value. op_comment returns 0 on a null text when nothing has failed yet, and returns -1 without a message when spaced_text fails. I'll fold both cases into one: no body means failure, with a message if none is recorded. op_pi gets the same shape: make data from text if there is text, and write it only if it exists and nothing has failed. Otherwise fail once, free target, and return according to t->failed.

I could have every deep helper call xslt_fail itself. But the message belongs where we know what was being built, so I put it at the instruction level. The sites in op_attribute, op_comment and op_pi guard with `!t->failed`, so an earlier and more specific message is kept. As a backstop, the instruction loop in xslt_exec_instrs should fail the run when a handler returns a negative result while t->failed, terminated and direct_abandoned are all unset. That catches any handler that stops early without saying why. It matters for captures such as attribute values, comment text and sort keys, where a part could otherwise be taken for the whole.

Edge cases. When instruction_text returns null because the run already failed, the existing message must not be overwritten. The guards handle that. The parentless attribute path can now count on a non-null value. An empty string value is still a real value, so only null is treated as failure. In the xml namespace branch, a failed full-name allocation now counts as a failed set instead of a silent skip.

A test should inject allocation failures, if the project has a way to do that, while a stylesheet builds xsl:attribute, xsl:comment and xsl:processing-instruction from content with element children. It should also cover xsl:copy-of of attributes and literal result elements with attributes. Each run must end failed with an out-of-memory message, never succeed with a missing or truncated node. Normal runs must produce the same output as before.